When a hook variable with the FWU_ prefix is passed through --env, the harness sets it but does not load the preload library unless one of its own hook options is also given, so the variable does nothing. Any FWU_ variable passed this way should activate the hooks.

Today set_environment puts every --env assignment into the environment with putenv and only then starts `hooks` at false. It turns true only through the harness's own options, such as a non-empty `statfs_root`, which sets FWU_STATFS_ROOT. Those FWU_* variables are read by the preload library, so an FWU_ variable given directly with --env reaches the environment while the library that reads it probably never loads. I could add a dedicated option for each variable, but that duplicates what --env already does and lags behind the library. Instead I start `hooks` before the loop and set it when an assignment starts with "FWU_". starts_with needs C++20, which I still need to check the build uses.

The options handled after the loop still set `hooks` as before. The setenv for FWU_STATFS_ROOT overwrites, so it wins over an --env value of the same name. A bare "FWU_=x" also counts as a hook variable, which is harmless. While in parse, I also rewrite the --fail accumulation to append the comma and the value separately instead of building a temporary string. The resulting rule list stays the same. A test should run with only --env FWU_something and check that the preload library is active, and check that --env without the prefix leaves it inactive.